When a program on a shared data folder stops in the middle of its start without ending (paused, asleep, cut off from the network), the others go on believing a start is at work. They stop counting their lock waits indefinitely. A start that shows no life should stop counting as one.

Today each seat in its start holds a shared lock on the byte after the slots, kStartingByte. OtherSeatStarting reports true whenever another opening holds that lock, and the waits then leave that time out of their count. The system drops the lock only when the start closes its descriptor or the program ends. A process that is stopped, a computer that is asleep, or a network share that is cut off keeps the lock, so the others suspend their wait limits with no end. The lock alone cannot tell a start at work from a frozen one, so I need a sign of life beside it.

I'll keep a count in eight bytes after the starting byte. Each starting seat's TStartingSeat moves it on twice a second from a thread of its own, so a start busy in one long statement still moves it. The count begins from a random value, so two seats are unlikely to write the same numbers. In OtherSeatStarting I read the count and note when it last changed. If it stood still for ten seconds, no start is at work. The timer resets when no lock is seen or the file changes.

The thread must stop and be joined before the descriptor closes, so the destructor resets the beat first. If a write fails, the thread quits. A test should pin down three cases: a held lock with a moving count reads as starting, the same lock with a frozen count stops doing so after the limit, and a failed read counts as zero.